Starting the game on a double-density screen is slower and more memory-hungry than it needs to be. When a skin has a companion file with its double-size pictures, the whole companion is read into memory at once and each picture is then copied out of it. A companion is about four times the size of its skin, and it is read on every start at that density, so each picture's bytes end up held twice. The same is true of the program's own built-in pictures. Each picture should be loaded once, without the extra copy. Damaged or truncated companions must still be rejected as they are today.

Today ReadCompanion calls platform::ReadRegularFile on CompanionPath(skin_path), with a limit of kMaxCompanionBytes, to fill one string. It checks the signature and the version at offset 20, and only then reads the skin, comparing its size and Fnv1a64 hash with the values at offsets 24 and 32. It decodes the SkinHeader at offset 40 and walks the picture lengths, calling substr for each picture. So the full companion and every picture are in memory together, and each picture's bytes are copied once more. The pictures are the bulk of the file, so this roughly doubles the peak.

I plan to keep the file open and read it in order. I open it with platform::OpenRegularFile, fstat it, and reject it if st_size is above kMaxCompanionBytes. I read exactly kCompanionHeaderSize bytes with platform::ReadFull and run the same checks on that buffer. Then I resize each picture's string to its length and read straight into it. I could have kept a whole-file read and passed views into it, but the pictures are stored as std::string, so each one would still need a copy.

With no whole buffer there is no "bytes remaining" to check a length against. I keep a budget that starts at kMaxCompanionBytes minus the header size and shrinks with each picture, so a corrupt header cannot make resize ask for more than the cap. A file that is shorter than its header claims makes ReadFull return a short count, and the function returns false. A file shorter than the header fails the same way. The skin is still read only after the companion header passes, so a skin without a companion costs nothing extra.

The program's own pictures follow the same idea. ReadResource should hand back uncompressed QResource data in place, using QByteArray::fromRawData, and fall back to uncompressedData only when the resource is compressed. For that, DecodeBitmap, DecodeJpeg, DecodePng and their helpers must take std::string_view. I'll add a test case where the companion is written correctly and then cut one byte short. It must be rejected, and the skin must fall back to smooth enlargement, like the other bad-companion cases.